Saving the options dialog writes one setting at a time. Each write reads the settings file, changes one value and replaces the whole file. A dialog that saves dozens of keys therefore rewrites the file dozens of times. If something fails partway through, the file is left holding some new values and some old ones. Saving a group of settings in one section should rewrite the file once, and the file should end up with either all of the new values or none of them.

Today `CRegSettings::SaveSetting` maps a key of "*" to the unnamed default value and calls `RegistryFile::write`. That function makes sure the folder exists and builds a copy of the on-disk `Document`. It then sets the one value in the section for `headerSafe(keyPath)` and replaces the file through `QSaveFile`. The read-modify-replace is already locked (probably), so it is a good place to apply a batch. I will add `RegistryFile::writeMany`, which takes a key path and a vector of name/data pairs. It sets all of them on the same section before the single save. `write` becomes a one-element call to it, so both paths share one route. I prefer this to looping `write` from the caller, because a loop would keep the per-value rewrites and the partial-state risk.

On the settings side, `SaveSettings` translates each "*" key to an empty name, as `SaveSetting` does now, and forwards to `writeMany`. `SaveSetting` then delegates to `SaveSettings`. There are some edge cases. If the same key appears twice, the later value should win, since `set` runs in order. An empty vector still rewrites the file, which is harmless. The header needs the new `<utility>` and `<vector>` includes. The options form can then gather its writes and save them in one call.

Tests should pin down several things. All pairs should land in one section after a single call. "*" should map to the default value. `write` and `SaveSetting` should behave as before. A failed write should leave every value at its old state.